The till has four keys (search F2, shift F4, cash F6, pay F9), but they appear only in tooltips, so a cashier cannot see them. The receipt's Ctrl+P reacts only after a pause and gives no sign that anything happened. A cashier who presses again can get two receipts. The cash-in/out dialog also shows a cashier the running drawer total, and closing a shift lets her reveal the expected amount before she has counted, so the count is not really blind. Each key should be shown on the control it presses, at normal and narrow window widths. Ctrl+P should answer at once with "Отправлено на принтер" and send one receipt, however often it is pressed. A cashier should never see the drawer figure, while an administrator still can.

Today `PosView` builds plain `QPushButton`s for the cash and shift buttons and puts the key only in the tooltip: "Наличные в кассе (F6)" and "Поиск и сканер (F2)" are written as fixed strings. `ReceiptDialog` wires Ctrl+P through `print->setShortcut(QKeySequence::Print)`, and a button shortcut animates the click and fires only after a short delay. `print()` calls the receipt service directly, with no guard and no feedback. A cashier sees nothing, presses again, and a second job can go out. The existing test only mouse-clicks `receiptPrint`, so none of this is covered.

For the keys, I want one definition per key in the view, and text from `QKeySequence::NativeText`, so the label matches what the keyboard says on each platform. The cash, shift and pay buttons become `KeyButton`s that draw their key beside the label. The search field gets a key hint. The tooltips are built from the same text, so they cannot drift from the keys. The test I write looks up every `QShortcut` on the page, expects exactly four, and for each one demands a visible `KeyButton` with that key or the `ScanField`'s key hint. It does this at widths 1366 and 800. At each width the button must be at least as wide as its `sizeHint()`, because a squeezed `KeyButton` would run the key into the label. The existing tooltip assertion on `cashButton` has to keep passing, so the tooltip string must stay "Наличные в кассе (F6)".

For printing, I give the dialog its own `QShortcut` rather than relying on the button's. A button shortcut waits for its animated click; a `QShortcut` activates at once. The print button is greyed while the job is handed over, because the print dialog runs its own event loop and keys can arrive during it. The actual send moves into `PosViewModel::printReceipt`, which returns whether the job was sent. The decision not to send a second receipt therefore lives in one place and can be tested without widgets, using a platform hook that presses again mid-print. The success message "Отправлено на принтер" appears only when the outcome is `sent`, not when the print dialog is cancelled. `ReceiptDialog` now takes the view model in its constructor, so whatever creates it has to pass that in.

The view test for the receipt checks several things. The print button is a `KeyButton` whose key equals Print's native text, and the dialog's `QShortcut` carries the same key. It activates the dialog window, because window shortcuts need an active window. It presses Ctrl+P, reads the snack, presses Ctrl+P again, and then expects one job, the snack text, and the dialog still open.

For the drawer, I add a cashier with PIN 4321 and the rights sell and cash, deposit 6 323,00 ₽, and walk through both roles. The cashier's shift stays open while the administrator opens his own. With F6, the `cashOnHand` label must be missing or hidden for the cashier and show "6 323,00 ₽" for the administrator. With F4, `shiftExpected` must be hidden for both, and `shiftReveal` must exist only for the administrator. The gating itself belongs in the dialogs and probably keys off the session's role; that code still needs a look.

That change breaks the screenshot test, which clicks `shiftReveal` to grab the revealed state. For a cashier, the expected figure should come only after her count is in. So after typing 1500 the screenshot test clicks `shiftClose` instead, and the "revealed" grab shows what a cashier sees once she has counted.